The MIDI backup part of the benchmark times a single 64 KiB simulated dump. It compares that time only against one total: twice the wire time, plus the key pauses, plus two quiet waits at the shortest quiet period. It also prints "2 quiet waits of 1 s" as fixed text. That total is not what the documented behaviour takes. One size also cannot separate fixed cost from per-byte cost. I want a small and a large dump, each compared against the wire time alone and against the full documented time. Each should still be checked against the simulated memory.

Today midiBackup starts its own JACK server and makes a temporary folder. It then runs pmckeys-sim with --dump-size 65536 and a trace file, wrapping pmckeys backup. From the trace's "summary: " line it reads the number of keys received. The expected time is keyPauses(keys), plus twice the dump's wire time, plus 2 × QuietWait::LEAST_QUIET_MS. It prints one row with wall, expected, ratio and cpu/wall, and says whether the saved file equals the image built from DeviceMemory(size).dump(). A second line gives the wire time and says "2 quiet waits of 1 s". That text is written by hand, not taken from the constants.

There are two problems. First, the expected figure uses the least quiet wait. The documented ending of a backup is the default quiet period followed by the late watch, once for each of the two dumps. So the ratio measures against a floor the program never aims for. Second, a single 64 KiB run blends the fixed costs with the per-byte cost. These are the roughly 2 s line opening, 80 ms per key and the waits. With one size, nobody can tell whether a ratio near one is good MIDI throughput or just large waits hiding it.

I will move the body into a helper that takes the size and returns nothing but prints its rows. midiBackup will call it for 4096 and then 65536 bytes, reusing the same JACK server and temporary folder. Starting JACK once matters, because startJack is the slow, fragile part, and a server per size would add noise. Each row gets two ratios. Wall over wire shows how close the backup runs to cable speed. Wall over expected checks the whole documented budget, now 2 × (DEFAULT_QUIET_MS + LATE_WATCH_MS). The footnote prints the key count and the two wait constants in seconds, so it cannot drift from the code. I considered keeping LEAST_QUIET_MS as a lower bound. But a row that is always well above one says nothing. Comparing against wire alone already gives the floor.

Reusing the folder means the second run writes dump.syx where the first one did. The backup probably refuses a file that already exists, since the atomic writer has an "exists" message. So the helper must remove both the file and the trace before returning, and it does so after printing. If the trace has no summary, keys falls back to 0. The expected figure is then too small, but the row still prints rather than crashing. The wire computation multiplies a size_t. I cast it to double explicitly so the arithmetic is plainly floating point.

The header comment at the top of the file describes the backup measurement. It has to say that there are now two dumps and two comparisons. The column header changes from the old "MIDI backup" layout to one that starts with the size in KiB. The format strings for the row and the footnote must match those widths.

There is no unit test for a benchmark. The check is running it with jackd2 installed. Both rows should report "equal to the memory", with a file size matching the dump image. Wall over wire should come out above one for both sizes and much higher for 4 KiB, where fixed costs dominate. Wall over expected should sit near one for both. If the 4 KiB row is far off while the 64 KiB row is close, the fixed-cost model is wrong rather than the transfer.